The CLI's difference output lists one line per differing CV, for example "CV 64 (Motorkennlinie, Fahrstufe 0): a.txt 9, b.txt fehlt". A curve that differs in many steps therefore floods the report. The window's compare view is moving to a worded summary: one line per setting, and the whole motor curve in a single line. The command-line diff should print that same grouped summary by default, with an option to keep the old one-line-per-CV listing. The JSON output should also carry the grouped lines and give each CV's section, so scripts can use the same grouping.

Today this file has `DifferenceLine`, which formats one CV with its meaning and the two labels, using "fehlt" for a missing side. `DiffCommand` loops over it. `DifferencesJson` emits a flat "differences" array and a "failed" array, and nothing in either says which section a CV belongs to. The window code has its own `DifferenceLine` with different wording. Grouping now lives in tasks/difference_words.h behind `DifferenceSides`, `GroupedDifferenceLines`, `CvDifferenceLines` and `GroupedDifferences`, so I'm not re-implementing grouping here. I'm replacing `DifferenceLine` with `DifferenceReportLines(differences, sides, cvsEach)`, which just picks between the two shared formatters. The old CLI wording survives through `CvDifferenceLines`. The diff command passes `call.cvsEach` and builds the sides from the shown file names.

For JSON, `DifferencesJson` takes the sides too. Each entry gains "section", from `MeaningOfCv(d.cv).section`. A new "grouped" array has section, text and cvs for each `DifferenceGroup`. Section::None has to become JSON null, not an empty name, hence a small `SectionValue` helper. The old `ValueText` helper goes away, because the missing-value wording now belongs to the sides. A two-label `DifferenceSides{"Datei", "Lokfahrtregler"}` should still render "fehlt", as the test expects. Every other caller of `DifferencesJson`, probably a compare-against-controller command, needs the extra argument; those still need a look.

The test should cover three things. First, both modes of `DifferenceReportLines`: per-CV lines identical to the old wording, and grouped lines collapsing CV 64 and CV 100 into one Motorkennlinie line. Second, that the grouped JSON text equals the printed line exactly, with its cvs listed and the section named. Third, the per-entry "section" and nulls for missing values.